The statistics window's source and the code around it (the sheet and export helpers, the window's header and its tests) do not match the project's formatting style. Many lines run past the column limit, `switch` statements put `case` labels and their `return` on one line, and the trailing comments on the header's control members do not line up. This makes diffs noisy and the files harder to read next to the rest of the code. Bring these files in line with the project's formatting rules. Nothing the code does should change.

Today the window's constructor builds its controls with long calls such as the `AddCombo` for `secondItemCombo` and `chartKindCombo`, or the `AddButton` for `returnButton`. Those calls run well past the width the rest of the code keeps to. The same is true of the `AddCombo` and `AddButton` signatures, `sheet()`, `handOut()`, and the stretch check at the end of `fillTable()`. In `measure()` and `chartKind()` each `case` label shares its line with its `return`. The companion files show the same habits: `MeasureValue` and `CellText` in the sheet code, long `QCOMPARE` lines in the tests, and a header where the `// Check2` comment sits only one space after its member. So the code was written to a looser style than the formatter now applies.

I want this to be a pure layout pass, so I'll let the formatter reflow every affected file in full. Fixing a few lines by hand would leave the files only partly conforming, and the next run of the formatter would reopen them anyway. The formatter's output tells me what it wants. Calls wrap after the opening parenthesis or at an argument boundary. Chained `.arg(...)` goes onto its own continuation line. Every `case` body moves below its label. The header's trailing comments realign one column further right so the longest member still fits. The one over-spaced comment in the xlsx test collapses to the usual two spaces.

I have to check that no reflow changes meaning. The table's stylesheet is three adjacent string literals inside one `QStringLiteral`. Moving them to new lines keeps them adjacent, so the concatenated text and its `%1`–`%5` placeholders stay the same, and the `.arg` call still gets the same five colour names in order. The `for` over the measures and the `if` that switches the header to `QHeaderView::Stretch` have no braces. Each still governs exactly one statement once that statement moves to the next line. The multi-line `MsgBox` in `handOut()` keeps its `.arg(QDir::toNativeSeparators(path))` attached to the literal, not to the call. In `InfoLine`, the split `.arg` lists keep their arguments in the same order.

Object names like `Combo1(0)` through `Combo1(4)`, `Command5` and `Check1` must not change. The tests look controls up by those names, and the reformatted list in `openerShowsWindowAndLocation` must contain the same eighteen names. Geometry numbers passed to `AddCombo`, `AddButton` and `Place` only move between lines. None of them changes.

Besides the window's own source, the same pass covers the window's header, the sheet and xlsx writer code, and the window tests. Other files in the project may need the same treatment, and that still needs a look. I'll keep this pass to the statistics feature so it stays easy to review.

No new behaviour means no new test. The existing window tests are what pin this down. The grouping test checks the flat and cross table columns and chart categories, and the xlsx test checks the written cells and the single native chart. They should pass untouched after a rebuild, which confirms the reflow changed no logic. If the project runs a format check, running it over these files afterwards should report nothing. That guards against the files drifting back.